The preview window shows only the built page; it cannot show where each kind of store page cuts the description short. Users want the preview to show that fold, choose which store page it follows, and press F6 to move to the next one, so they can judge what readers see before the cut.

Today the editor tells the helper "page <bytes> <owner arguments>" through PageMessage, followed by the page's bytes. Nothing else travels with the page, so the helper has no way to learn the fold marks for each kind of page. The runner is getting setPageArguments, and the reader is exposing arguments(), so the protocol needs a slot for them. I'll add a QStringList `more` parameter that goes after the owner arguments. Its default is empty, which keeps every present caller building the same message. Putting the extra arguments after the owner's keeps the owner parsing unchanged. I'm not adding a second message because the fold belongs to this page and has to arrive along with it.

Each argument has to be free of blanks, because the line is split on blanks. A helper that knows none of these arguments must still show the page as it is. I'll write both rules in the declaration's comment. Tests should cover three things: with no extra arguments the line stays as it is today; with extra arguments they appear in order after the owner arguments; and the reader gives back the same list.